The Linux-only rule for how a path appears in the mount listing (resolving symlinked parent folders but leaving the last part alone) is being retired. The test suite should stop exercising that rule so it only covers listing behaviour that actually ships.

Right now `Platform.ListedPathsHaveTheirFoldersResolved` builds a scratch directory with a `home` symlink pointing at `real`. It then checks `platform::listed_form_linux` in four cases. A path under the symlink has its folders resolved, but the final component is never examined. An already-real path comes back unchanged. A path under a missing folder cannot be resolved and is returned as given. Once the Linux listed-form helper goes away, this test no longer compiles and has nothing left to pin down, so it has to go with the helper. It makes no sense to keep it against a stub.

Before I drop it, I still need to grep for other callers of `listed_form_linux` and for any uses of `ScratchDir` or symlink setup that only this test relied on. That way no helper or include is left orphaned.

`Attachments.ListingRules` stays as it is. It is probably now the main guard on how a disk image path is matched against a listing. I should check that it still covers the cases the comparison depends on.